The encyclopedia record types use names taken straight from the old file format. Examples are PlayerSeasonStats with flat Pit*/Hit* members, TeamRecord and PlayerRecord with fields like Field50, and totals with LOB or SHO. The stats line now groups its figures into hitting and pitching parts with descriptive snake_case names, and its type has been renamed. The pitching sheet code still reads the old flat members, and its own counts struct still uses the cryptic SHO and GDP names, so it no longer builds against the reworked records. Bring the pitching sheet in line so it builds and reports the same figures as before.

Right now this file builds a pitching sheet. A table of 25 FigureColumn entries pulls doubles out of a PitchingRow. A PitchingCounts struct holds the per-line totals and has an operator+= to merge them. The function line_counts copies one stats record into a PitchingCounts. It takes an enc::PlayerSeasonStats and reads flat members such as PitWins, PitOuts, PitShutouts and PitDoublePlays.

The record layer has been reworked. The stats record is now enc::StatsLine. The pitching figures sit under a pitching member with names like wins, outs, shutouts, double_plays, wild_pitches and balks. Hitting moved the same way under hitting. The binary field offsets in stats_fields stay where they were, so nothing changes on disk; only the C++ names change. This file therefore stops compiling. line_counts names a type that is gone and reads members that are gone.

Most of the fix is mechanical. I change line_counts to take const enc::StatsLine&. Each assignment then reads rec.pitching.<name>. I have to check each mapping by meaning, not by position. Outs maps to outs, BF to batters_faced, IBB to intentional_walks, HR to home_runs, GDP to double_plays, WP to wild_pitches and BK to balks. R and ER are easy to swap by accident, and so are W and L or SV and HLD. The test helper puts different values into runs and earned_runs on purpose so that a swap would show.

I also have to decide how far to rename PitchingCounts itself. Most of its members are short baseball abbreviations: W, L, SV, G, GS, CG, BF, AB, H, K and so on. Those read naturally on a pitching line, so I keep them. SHO and GDP are the odd ones. The phase totals record already uses shutouts and double_plays for the same ideas. So I rename those two members to shutouts and double_plays, and leave the rest alone, rather than renaming the whole struct for nothing.

That choice reaches three places in this file: the SHO and GDP column lambdas in kFigures, the line in operator+=, and line_counts. The column keys and headers stay "SHO" and "GDP", so the sheet looks exactly the same to users. The struct probably lives in a header, so its declaration has to change there too. Any other reader of PitchingCounts::SHO or ::GDP needs a look as well, for example ERA, WHIP or rate code, or a batting sheet with a matching struct. operator+= must still add all 22 counts. It would be easy to drop shutouts or double_plays while editing that long comma chain.

The tests that matter already build StatsLine values through the pitcher() helper. That helper gives every pitching field a value worked out from outs, r, er and the other inputs, though some fields are fixed and some share a value. A sheet test should check that every column, SHO and GDP included, matches the value put into the field of the same meaning. It should also check that summing lines across years or teams through operator+= gives the expected totals. The layout test pins the record offsets, so the sheet test only has to check the name mapping.